A scenario that throws an error whose toString, line-number getter or name/message getter loops forever hangs the server. That code runs when the host reads the error, outside the watchdog. Such a scenario should be cut short and switched off, with an interruption error reported, as a runaway call is.

Today Scenario::evaluate runs engine.evaluate inside scriptCaller.call, which is under the watchdog, and returns the raw QJSValue. JSEngine::runScript then reads lineNumber and calls toString on that value after the call has returned. Both reads can run script code: a getter, an own toString, or one on the prototype. So a looping error freezes the host with nothing watching it. I need to take those reads out of the caller and do them inside the watched call. evaluate then returns a small Outcome holding a failed flag, the line and the text, and no longer hands back a QJSValue at all. The header no longer needs QJSValue, so that include moves to the source file.

If the watchdog cuts the call short, the partial line and text are the script's and cannot be trusted. In that case I overwrite the outcome with failed, line 0 and "Error: Interrupted". runScript's existing isSwitchedOff branch still appends the switched-off text. Tests should throw a looping toString, a looping lineNumber getter, and looping name/message getters. Each should be thrown from the evaluation, a handler, a timer and a datagram handler. Each case must end switched off while the server keeps serving.